While the consent form or the Preferences dialog covers the editor, keys still reach the control panel underneath. Tab can land on a hidden knob, and an arrow key then turns it. A consent answer given in another instance of the plugin also pulls the keyboard into this editor, away from wherever the user is typing. Separately, the metering timer reads the meters even when the editor is not on screen. It should only read them while the editor is showing: before a host window takes the editor, that read can race with the host replacing the processor.

Today `updateActiveView` marks the main controls inaccessible while a dialog is up, but leaves them enabled. Screen readers skip the panel, yet keyboard traversal does not: Tab still walks into it, and a focused knob still answers arrow keys. The same function also calls `grabKeyboardFocus` on the panel whenever it is showing. It does this whether or not this editor held the focus. Every open editor polls the consent file, so `consentChanged` runs in all of them, and each one snatches the keyboard. Separately, `timerCallback` calls `meteringTimerCallback` unconditionally. The current test even asserts the timer runs while the editor is not shown.

For the panel, the smallest honest fix is to disable it along with making it inaccessible. A disabled JUCE component drops its focus and drops out of the traverser's list, so both Tab and arrows stop reaching it. I could instead filter keys in each knob or in the key mapping. That would leave a focused-but-dead control in the Tab order, and a mapped key on a disabled control would still fall through to JUCE's own handling. So the key mapper should also swallow mapped keys on a disabled component without acting. It should still pass unmapped keys on. That case comes up when a window hands the focus back to a control that had it. Enabled and accessible should always move together. I'll check that invariant inside `DialogState::of`, so every existing dialog test verifies it for free.

For focus, `updateActiveView` should take a flag saying whether the editor held the keyboard. If it did not, the function changes visibility and enablement but moves no focus. If it did, the focus goes into the visible dialog when one is up (unless it is already inside), and back to the panel when none is. There is a subtlety in `consentChanged`. Hiding a consent form that holds the focus moves the focus elsewhere, so I must ask `hasKeyboardFocus(true)` before touching the form, not after. The no-argument overload keeps the old call sites unchanged.

For the meters, I could stop and start the timer on visibility changes. Guarding the callback with `isShowing()` is simpler and covers every path by which the editor leaves the screen. Off screen there is nothing to draw anyway.

The tests need to pin these down. The timer test builds an editor, pumps for a while, and expects zero meter callbacks. It then shows the editor in a host window and waits for updates that match the callbacks. Finally it hides the editor and checks that the count freezes. A new test covers both dialogs. The consent form must come first, because an answer lands in the shared consent file that the next filter reads. The test checks that the panel is disabled, its knob unfocused, and nothing in the traverser's full list lies inside the panel. It then tabs around one more time than the list length without ever landing in the panel. After closing the dialog, the knob has the focus back. Another test puts a focused button in a second window, cycles the stored consent through given, unanswered and refused, and checks that the button keeps the focus and the editor never takes it.

`std::any_of` needs `<algorithm>`. Elsewhere, knobs should end their gesture when destroyed mid-drag, so the host is not left holding a parameter. That change belongs with the attachment and hosted tests rather than here.